The descriptor walk tells a reading only where a replication ends, and only through a hook that receives the step. A reading that keeps qualifiers set inside a replication cannot tell where that replication began, so it cannot end those qualifiers with the group. Every replication, fixed or delayed, should be announced to a reading both when it begins and when it ends, in properly nested order. Readings that do not care should pay nothing. The template description should still list a group end only for delayed replications, each with the right factor.

Today `walk_replication` runs the repetitions of a fixed or delayed replication and then calls `end_replication(r, step)`. That forwards the step to the reading only if the reading has such a member. Nothing marks the start. A reading that needs to scope state to a replication, such as qualifiers set within it that should lapse when it closes, has no place to open that scope. Adding a second hook for the start would mean two optional members that must always be paired. So I am replacing `end_replication` with one optional `replication(bool ends)`. The walk calls it through `tell_replication` with false just before the loop and true just after, on both paths. It stays compile-time optional through the `requires` check, so readings without the member are unaffected.

The new hook carries no step, so the template describer can no longer read `step.factor` at the end. It has to remember the factor itself. On the delayed path `replication_count` runs before the begin call, so I can have it stash the factor in `factor_before_group`. On begin, the describer pushes that value onto `open_groups` and clears it. On end, it pops and records `group_end` only if the stored factor is non-zero. A fixed replication never passes through `replication_count`, so it pushes 0 and records nothing, which matches the old rule that only delayed steps produce a group end. A stack is needed because replications nest and a fixed one can sit inside a delayed one or the reverse. The describer is aggregate-initialised in `template_records`, so that initialiser needs the two new members.

Some edge cases need care. A delayed count of zero still gets a begin and an end, so the group end is recorded and the stack stays balanced. If a repetition fails, `QV_TRY` returns before the end call and leaves the stack unbalanced. I accept that, because the walk aborts and the describer is discarded. The header comment should list the hook with the other members rather than in a separate optional section.

Tests should pin down `group_end` records for nested delayed-in-delayed and fixed-in-delayed templates, with the correct factor on each, and no record for a fixed group. A zero-count delayed replication should still yield its group end. The reading that scopes qualifiers should see them end exactly when the enclosing replication closes.